The simulated UPS gives every type the same capacities: a 30 kVA cabinet with 10 kVA modules, multiplied by 1000 on the types that report in volt-amperes. Real ranges differ by type in capacities, battery blocks, boost voltage and charge limit. The simulator should put each type's own values on the line so the monitor shows plausible figures. The type test should check the exact cabinet and module words for every type code.

Today `SimUps::ApplyTypeValues` takes the defaults for registers 321 to 324 and multiplies them by 1000 when `CapacityInVA(type)` is true. The only other per-type setting it changes is register 317, the charge limit. So the type test only checks 30 and 10 times a factor it works out with the same helper the simulator uses. I am giving the simulator a per-type table indexed by UpsType 0..8. It holds cabinet, used cabinet, module and used module in kVA, plus battery blocks, boost centivolts and charge limit. VA types still get scaled by 1000 when the values are written to the line. Type 6 is the odd one: it is not a VA type, but its used module capacity is already given as 20000, in VA.

In the test I want literal expected words per case, not a factor taken from `CapacityInVA`. If the scaling and the expectation share a helper, a mistake in it slips through unnoticed. The expected pairs follow from the table: 20000 for type 5, 10000 for type 7, 3000 for type 8, and 20/20 for type 6, which has code 9. Because capacities already reach the line in VA on the VA types, the link has to divide them back to kVA when it stores the first settings block. That is why `CapacityWord` becomes a constexpr in its own header. The unknown-code checks at the end stay as they are.